Buying consumer credit at the till has three gaps. First, the amount stored on the statement movement depends on the database: one base keeps 12.3456, another rounds it. It should always be held to the cent. Second, an online credit load that the statement server fails to receive is lost quietly. It should stay marked as pending so it can be sent later, and the cashier should be told once; a load that goes through should be marked as sent. Third, retrying a partner-card recharge after a lost answer writes the cash movements twice. A retry should write nothing new.

Today the credit purchase write stores the movement amount as it arrives, so the stored value depends on the money column's precision on each base. The existing test admits this: it only checks 12.3456 to within 0.005. I want the amount rounded to the cent before it is written, so every base holds 12.35. The test can then use an exact equality. That exact check is what catches a base quietly keeping more digits.

The recharge (RecargaTarvolens) writes only cash movements to MOVCAIXA and no statement line. The retry guard for ordinary loads looks the deposit up in EXTRATOCONS through adqExtratoConsCred, so a recharge has nothing it can be found by, and a retry writes it again. I could give the recharge a dummy statement line, but that would distort the consumer's statement and its balance. Instead, the cash movements should carry the deposit number. acmCriaMovCaixa gains NRDEPOSICONS, and a count on MOVCAIXA keyed by branch, till, opening date and deposit number tells whether the recharge was already written. Both checks follow the same shape, so I'll put the "already written" logic in one helper that both the load path and the recharge path call. A real migration probably needs the column on MOVCAIXA, and the test schema needs it too. That still needs a look.

For the online statement path (IDEXTCONSONLINE = "S"), the server is probed before the write and the lines are sent afterwards. If the probe succeeds but the send gets no answer, the lines are written locally and nothing records that the server never got them. I want the load's lines marked 'P' in IDEXPEXTCONS when the send is not answered and 'S' when it is. Both updates use the same WHERE key as the credit-line lookup. The cashier gets a single message saying the load is pending sending. The sale itself still succeeds: the money was taken and the local write committed, so failing it would be worse than deferring the send.

There are edge cases. The probe call and the send call go through the same host service, ExtratoConsOnline. In the test I tell them apart by whether the dataset of lines is empty. The send should happen exactly once, with no retry loop at the till, and the message should appear once rather than once per line. The mark must cover every credit line of that deposit, which the key on IDTPMOVEXT = 'C' and NRDEPOSICONS ensures.

For tests, the rounding assertion becomes exact. A table-driven test runs two deposits. In one the send goes unanswered: I expect the mark 'P', one message containing "pendente de envio", and sends equal to 1. In the other the send is answered: I expect 'S' and no message. It uses ScopedHostServices with a Pkg_Hrk00002 table and FakeMessages, plus a small column() helper that reads one column into a QStringList.

The recharge test is extended. A recharge with two tenders writes two MOVCAIXA rows. Writing it again still succeeds and leaves two rows. A recharge with a different deposit number adds its own row, making three. That last step proves the guard is keyed on the deposit number and does not block every later recharge.